Today a database file is opened several times during one load. The language server gets the checker's lists through the reader and its own name table from a second read of the file. The CLI opens each file once just to test it and again to read it. The file should be read once, whole, and every name taken from those same bytes. That way nothing can come from two different versions of the file. When a read fails, the error should give the reason, such as "No such file or directory", and not just "cannot open".

At the moment `DatabaseReader` takes a path, and `ReadThroughChecker` hands that path to a fresh checker. `LoadDatabase` also reads the file's bytes itself and scans the EXCHANGE_MASTER_SPECIES, SURFACE_MASTER_SPECIES and PHASES blocks through `ReadInput` to build the name table and formulas. So one load reads the file twice, and an edit between the two reads could mix versions. The CLI has the same problem: `CanOpen` does an fopen test, and `checker.ReadDatabase` or `ReadDatabasePhreeqc3` then reopens the file. I'll have the reader take the bytes and not the path. The file gets read once through a shared library routine (`ReadDatabaseFile`), and the checker is fed those bytes in memory (`ReadDatabaseBytes`, plain or PHREEQC 3). Passing a path and caching the contents elsewhere would still leave the checker reopening the file.

The header comments need to say "bytes". The error text becomes "cannot read database '<path>': <reason>". In the CLI that is printed with the name as the user typed it. The cache must still report a missing file without ever calling the reader. Tests should check that the reader receives exactly the file's bytes. They should also check that a missing file gives that error and no reader call, and that `ReadThroughChecker` still produces the exchange/surface species and formulas.